The main window class and its parts still carry designer-style names such as TForm1, MnuSetBlack, PageControl1 and StatusBar1, and handlers like MnuOpenClick. These names say nothing about what each piece does, so tests and helpers that look up actions or tabs by object name are hard to read and easy to get wrong. The window, its menu actions, tab widget and status bar should have descriptive names, with handlers named for what they do. Behaviour, captions and layout must stay exactly as they are.

This screenshot helper drives the main window the way a user would. It takes the window as a TForm1 reference and looks children up by object name, using "MnuSetBlack", "MnuSetWhite" and "MnuSetGray" for the background actions and "PageControl1" for the tab widget. It also calls the public handlers MnuOpenClick and MnuSaveAsClick directly to open the file dialogs. The whole application is being renamed. The class becomes MainWindow, the actions become openAction, saveAsAction, closeAction, whiteAction, blackAction and greyAction, the tab widget becomes "pages", and the handlers become OnOpen, OnSaveAs and OnClose. Each of these code paths here has to follow.

The object-name lookups matter most. findChild just returns null when a name is wrong, so the compiler catches the type and method renames but not a stale string. A missed name would only show up as a null dereference at run time. So every literal here has to match the names that BuildMenus and BuildPages now set. I'm keeping the screenshot labels ("_black", "_groups_grey", "dialog_open" and the rest) as they are, so the output files don't change their names and any comparison against earlier images keeps working. The call order also stays the same. Setting white and then triggering grey still produces the grey-groups shot. I considered using the new member pointers instead of findChild, but these tests reach the window only through its public interface, and lookup by name also checks that the names were set.

The other tests that use Action(f, name) change in the same way, and the main view test now checks the new names and captions. Helpers such as testing::AppWindow::Form() probably return MainWindow& now, so they need a look. "Panel1" is still looked up as it is elsewhere, but nothing here touches it. Running the screenshot program once will confirm that every findChild call returns a non-null pointer.